Two places decide which colour modes wipe a pixel that is composited onto a transparent destination. The compositing kernel reads the mode table's needs-destination column. The accumulation code keeps its own hand-written list of Texturize, Texturize 2 and 3, Color and Hard Color. These can drift apart. I want one source of truth, taken from the mode table and shared by both, so they always agree.

Right now the kernel file has a private `needs_destination` helper inside its anonymous namespace. It checks that the code is in the range 0 to `kLastMode` and then reads `kModes[mode].needs_destination`. The accumulator's `resets_over_nothing` compares against five named mode constants instead. Nothing ties that list to the table column, so adding a mode or changing a flag updates one place and not the other. I don't want to just move `kModes` into the header. It holds formula and rule pointers that belong to the kernel. Instead, I'll derive a plain bool array from the table once, with a constexpr lambda, and define it outside the anonymous namespace so it has external linkage. The header then declares it `extern`, along with an inline `mode_needs_destination` that keeps the same range check. The kernel's `da == 0` branch calls the shared function, and `resets_over_nothing` becomes a one-line forward to it.

Out-of-range and negative codes must still return false. A test should run every code from -1 to past `kLastMode` and assert that `resets_over_nothing` agrees with the table column. It should also check that the five modes on the old list are still flagged, so behaviour is unchanged.